Constants are still named in SCREAMING_CASE across the code base: the shared list of every rarity, the penalty card type, the valid bids, and file-local test constants such as the set of "thinking" bot levels and the play-out and match counts. Elsewhere the code already uses a k-prefixed camel-case style for constants (for example the wander speed and radius). The mix makes the style inconsistent and reads like macros. The wanted outcome is for all these constants to follow the k-prefixed convention everywhere they are declared or used. Behaviour must not change, and every build and test must still pass.

In this bot-decision test file there is a local array named THINKING holding Rare, Epic and Legendary. Three loops run over it: the cheapest-winning-card test, the give-up-a-costly-round test and its hopeless follow-up. The leader-passes test loops over common::model::ALL_RARITIES instead. Both names are in upper case, while other constants in the project, such as kWanderSpeed and kRightMargin, use a k prefix. This is purely a naming inconsistency, and I want one convention.

ALL_RARITIES is declared once, as an inline constexpr array, in the shared model header. Renaming it to kAllRarities breaks every user at compile time, so the compiler shows me each place to fix. The other callers include the rarity parser, the showroom and wiki scenes, the window test, the bot and bot-profile tests, and the random-match test. I considered keeping a deprecated alias under the old name. Nothing outside the project probably depends on it, though, and an alias would just keep the inconsistency alive. A clean rename is simpler. The same applies to PENALTY_CARD_TYPE and VALID_BIDS, which become kPenaltyCardType and kValidBids. Their declarations still need a look wherever they live, since only their uses are visible to me here.

Within this file, THINKING is internal to the anonymous namespace, so I rename it to kThinking and update its three loops. Nothing else can see it. The bot test's SEARCH and the random-match test's MATCHES follow the same pattern. MATCHES has two definitions, one for each side of the NDEBUG split, and both must be renamed or one build configuration will fail. I also need to check that no macro or other identifier already uses the new names, and that none of the comments mention the old ones.

The existing tests are the check here, because no behaviour changes. I want the same expectations to pass: "pass" for the leader at every rarity, "ah4" for the thinking levels, and the decisive and hopeless cases. I also need to build both the release and sanitizer configurations, so that each branch of the MATCHES conditional compiles under its new name.